In the config file test where a file includes itself twice, each read is counted, and a guard makes the reader give up after a thousand reads. That guard only covers the first load. The reload later in the same test counts reads but never stops, so if the per-load bound broke on reload, the test would try about 2^32 reads instead of failing fast. The reader is also written out twice. Both loads should share one counting reader with the same early stop, and the test should still expect 256 reads per load.

The test `filesThatIncludeThemselvesOverAndOverStopAfterAFixedNumberOfReads` declares a `static int s_reads` inside its body. It passes `ConfigFile::setFileReader` a lambda that increments the counter, returns false once it passes 1000, and otherwise reads up to 256 bytes of the named file. For the reload it installs a second lambda with the same file reading, but that one only increments the counter and has no cutoff. The comment saying the reader gives up by itself after a thousand is true only of the first lambda. The reload is there to show the bound applies per load. A regression that lost the bound on reload is exactly the case that needs the early stop, and right now it would run for a very long time instead of failing.

I want a single reader used for both loads. Both existing lambdas capture nothing, so `setFileReader` probably takes a plain function pointer. That rules out sharing a capturing lambda. A free function in `ConfigFileTestNamespace` fits, but a counter that is a static local of the test body can't be reached from it. So the counter moves to namespace scope beside the function, and the test resets it to zero before each load. The comment about giving up after a thousand moves onto the function. The test keeps its own comment explaining why a depth bound alone is not enough.

The edge cases are mostly about keeping the two loads the same. The cutoff of 1000 is well above the expected 256, so it changes nothing when the bound works. When it fails, it limits the damage and the count check reports the difference. The counter has to be reset before the reload, or the second check would see 512. The reader is still switched back to the default with `setFileReader(nullptr)` after each load, as it is now. The 256-byte buffer is enough for the tiny test files, as before.

The test should still pin down 256 reads on install and 256 again on reload, and one warning containing "one load reads at most 256 files". It should also check that `A/x`, `A/z` and `A/y` keep their values, which shows the included text and the text after the include both still land in section A. Nothing else in this file needs to change. The fuzz harnesses being moved onto a shared data kit elsewhere are a separate cleanup.